Every call by address runs RestoreUserWorkArea, and today each of those calls re-reads KV_SYSMEM from scratch: it checks that the value is an array, checks its size, and indexes cell 42. This happens on the hot path for every call, even though the array itself almost never changes. The check should be cheaper on the common path, where we are not in the poll. It must still notice at once when the poll begins, whether the cell is set, the array is replaced, or the array is grown through another holder.

Right now RestoreUserWorkArea, which is always inlined, calls ElementsIfArray on sysmem and compares the size against sysmem::kInsidePoll. It then reads cell kInsidePoll - 1 and returns early only when that cell is the logical false. Anything else goes to RestoreUserWorkAreaInPoll. That is a lookup and a bounds check on every call by address, for an answer that only changes when KV_SYSMEM's array does. I want to cache a pointer to the cell and fall back to finding it again only when something could have moved it.

The cached pointer is only valid while the array keeps its storage, and three things can break that. The variable can be rebound to another array, which I catch by comparing against rt::VariablesVersion(). The array can be resized or appended to through any holder, even a second copy of the value. For that I mark the array through Watch with no cells and rows on, so structural changes move rt::WatchedChanges() on while ordinary cell writes do not. Cell writes need no invalidation anyway, because I re-read the value through the pointer on every call. I also keep a copy of the array in the cache so it stays alive while the pointer is held.

When sysmem is not an array, or has fewer than kInsidePoll cells, FindAgain returns null and resets unchanged_at_ to UINT64_MAX, so the next call searches again instead of trusting a stale state. A null result still goes to RestoreUserWorkAreaInPoll, as before. The out-of-line half lives in the implementation file with a single global instance.

The tests should start with a call made outside the poll, so the cache is warm. They should then begin the poll in each of the three ways: setting the cell, replacing the array with a modified copy, and appending through a second holder before setting the cell. After each, the next call must select the user's work area at the saved record, and no errors should be raised.